When a permissions save ends with an unknown outcome, the window later decides whether it was stored by reading back the group's grants. That guess goes wrong whenever another clerk touches the same grants in the meantime. The outcome should be settled reliably, the same way across all windows.

Right now fnSettle passes m_unsettled.settle a lambda that reads grantsOf(cnnMain, m_writtenGroup). If the save changed nothing, it compares the whole list. Otherwise it checks that every grant the save added is present and every grant it took away is absent. That is only an inference from rows. If another clerk adds or drops the same grant, or undoes ours, the answer is wrong. The user-detail, company-info, user-list, turn-info and people code each carry their own version of the same row-reading guess. I want settle to learn the outcome by itself, from what the unsettled save kept. The predicate argument then goes away everywhere, and fnSettle just calls settle(strConnection) and compares the result with Stored.

The settle implementation itself has to change for this, and I still need to look at it. If m_writtenGrants and m_writtenBase are no longer read anywhere else, they can probably go. The comment above the call about judging by added and taken-away grants probably no longer fits and needs a look. A DbError still keeps the save pending and shows the "保存权限失败" message. A test should cover a save whose commit reply is lost while another clerk then edits the same grants. Settling must report what the commit actually did, whatever the rows show now.